The mounted-image tests each manage their own test world. They build ext, NTFS and partitioned images through a separate helper for each kind. They point the fake tools at a `bin` directory inside the temp dir, and they keep a hand-written list of image files so teardown can look for loop devices left over them. The cleanup checks are therefore split across three assertions, and any image a test forgets to list goes unchecked. I want these tests to use the shared test-support helpers that the other test files are moving to. Leftover mounts, verifier roots and loop devices should be checked in one place, so nothing is missed and the suites stay consistent.

Today the fixture includes `common/test_temp_dir.h` and `compare/fs_fixture_test.h` and uses `test::ToolDir` rooted at `temp_ / "bin"`. Teardown checks three things separately: `verifier_mounts()` is empty, `verifier_roots()` equals a vector captured in SetUp, and `loops_over(file)` is empty for every path in `images_`. Every image builder (`ext_image`, `blank_image`, `disk_image`, and the inline NTFS and garbage images) has to remember to push onto `images_`. That bookkeeping is fragile. A test that makes an image and forgets to record it would let a leaked loop device go unnoticed.

The other test suites are moving onto a shared `support/` layer: `support/test_temp_dir.h`, `support/fs_fixture.h`, and an image builder driven by an argument vector such as `{fs, image, "16"}`. I will follow the same shape here. `make_ext_image`, `make_ntfs_image` and `make_partitioned_image` become single `test::make_image` calls. The filesystem kind comes first, then the image path, the size in MiB and an optional source directory. Partitioned disks use `"disk"`, the path, the label and then the filesystem images. The NTFS call no longer passes a scratch mount directory, and that is probably now the builder's own concern.

For cleanup I replace the three assertions with `test::leftovers_since(roots_before_, temp_.path())`, expected to return an empty string. Scoping by the temp dir rather than by an explicit list means any loop device over a file under our temp dir counts, and `images_` disappears entirely. `roots_before_` becomes a string, presumably a snapshot in whatever form `leftovers_since` compares against. I still need to check that `verifier_roots()` returns that form. The in-test checks in the journalled-ext test and the partitioned test switch to the same call, so a failure message reads the same everywhere. The empty-string expectation also makes gtest print the leftovers directly.

The fake tools become `FakeToolDir`, which apparently owns its own directory, so the `temp_ / "bin"` argument goes away. `add`, which replaces a tool, and `add_recording`, which wraps a body and logs calls, collapse into `add_tool`. That works as long as every fake still records calls, which the partitioned test relies on. Because the partx losetup wrapper calls `partx` from PATH, the fixture calls `set_path_before_inherited()` so the fake directory goes first while the system tools remain reachable. Deleting `temp_ / "bin/calls.log"` between labels becomes `forget_calls()`, which no longer bakes in the log's location. In `FailureQuotesMountOrFallsBack` the TestTempDir existed only to host the tool dir, so it goes too.

Some edge cases need care. `FailedLoopAttachQuotesLosetup` and `LosetupWarnings…` replace the losetup script mid-test. `add_tool` must overwrite an existing tool rather than fail, and the loop over cases depends on that. The garbage-image test used to register its image, and it is now covered by the temp-dir scope. Teardown still runs `unmount_image` before `tools_.reset()`, so the fake umount and losetup are still present during undo.

The tests should still assert the exact recorded command sequences, the read-only mount options (`ro` versus `ro,noload`), and the quoted error texts. The part that gains strength is teardown: with no per-test list, an empty leftovers report now covers every image the test created. I will also tidy the `protected:` indentation to match the formatting used in the sibling files.